The startup test that checks the version-check dialogs is flaky. Sometimes it samples the modal window before the window manager has finished activating it, so the dialog is recorded as not active and the test fails even though the dialog is fine. When it does fail, the message does not say which of visible, active or icon was wrong. The test should tolerate a short activation delay and report exactly what differed.

The test starts a QTimer that acts as the user. On each timeout it looks up QApplication::activeModalWidget() and fills the Vista snapshot with the title, the visibility, whether activeWindow() equals the modal, and whether the icon matches IconaProgramma(). It also records any top-level widgets above it. Right now the lambda takes the snapshot on the first tick that has a modal at all. The window manager can lag behind the widget becoming modal, though, so activeWindow() may not point to the modal yet, and the test records attiva as false and fails. The fix is to keep waiting on later ticks while the modal exists but is not active yet, using a counter that the lambda captures. On the 50th tick it gives up and takes the snapshot anyway, so a dialog that truly never activates still fails the test instead of hanging it. I considered forcing activation with activateWindow() in the test, but that would hide a real bug in the code under test.

The assertion is a problem too. EXPECT_TRUE over a chain of && only prints false. If I compare a std::tuple of the three flags against (true, true, true) with EXPECT_EQ, gtest prints every value, so a failure shows which property was wrong. That needs the tuple header.